The sound that keys, pieces and exercises play in has no owner in the session today. The sound-choice widget holds it. Lessons reach it through a callback installed on the lesson panel, and the start-up restore goes through the widget as well. So a run cannot be started in a sound named on the command line. The session should know and announce the current sound, so that every source of a choice agrees and a run can name its own sound.

Right now the sound lives only in SoundChoice. TForm1::setSoundChoice installs a lambda on the lesson panel that turns a lesson's sound name into a choice on the widget. It also restores the saved sound name from settings by calling choice->choose directly. Nothing else can learn the current sound or set it without going through that widget. That is the gap: a command-line sound for this run has no place to land, and the session, which drives pieces and exercises, does not know the sound it is playing in.

I'll make Session the owner. It gets an m_sound member that defaults to own and a sound() accessor. chooseSound(InstrumentSound) emits soundChosen only when the value actually changes. A QString overload resolves the name through instrumentSoundFromCommandName; an unknown name changes nothing and returns false. I'll have LessonPanel connect LessonRun::soundAsked straight to that overload and drop the callback.

SoundChoice::follow wires both directions: the widget takes up the session's sound, and chosenChanged feeds back into the session. Both sides guard against the same value, so the two connections do not echo each other endlessly. setSoundChoice takes an optional sound for this run; that wins over the saved name. I'll call follow before that initial choice so the widget picks it up. The header needs the instrument_sound include.

The session test should pin down three things: a known name returns true, an unknown name like "tuba" returns false and leaves the sound as it was, and choosing the same sound again emits nothing.